On a desktop that has no notification area at all, the host currently treats the missing tray icon the same way as a failed tray icon, so it logs a warning. That is noise on platforms where no tray is expected. The host should say once, at info level, that the platform has no notification-area icon, and still minimise the window instead of hiding it.

Today the run path tries to add a tray icon. When that fails, the window minimises instead of hiding, and a "[warning]" line from HostRun.cpp reports "Failed to create system tray icon", which the neighbouring test pins down. That warning is right when a tray exists but the icon cannot be created. On a platform with no tray at all it is misleading. So before trying to add the icon I ask whether the platform has a tray. If it does not, I skip the add entirely, fall back to minimising, and log one info line instead of going through the failure path. The tray fake probably needs a platformHasTray switch for tests to flip.

The test sets platformHasTray to false and expects run() to return 0. It checks that tray.add is never called, that window.minimiseInstead is called, and that the log has no "[warning]". It also checks that "This platform has no notification-area icon" appears exactly once and that its line carries the "[info] [HostRun.cpp:" prefix. Finding the line start with rfind covers the case where this is the first line of the log.